Each test fixture builds its own scratch folder under the temp directory with copy-pasted code. The naming also differs: some use the process id and the atomic-file tests use the random seed. Some files carry their own whole-file readers too. I want one shared way to get a fresh per-test folder and read files back, so the suites behave alike and stop drifting.

The ExtractCommand fixture's SetUp joins fs::temp_directory_path() with "plumwick-extract-cli-", the pid and the current test name. It wipes that path with remove_all and then creates FRoot/out. The hostile-output, extraction-job, main-window and atomic-file fixtures carry near-identical copies. The atomic one keys on random_seed instead of the pid. Two of these files also define a ReadFile helper, and the atomic-file tests define a ReadAll. I'm moving all of this into a shared test support header, tests/support/TestFolder.h, which provides FreshTestFolder(prefix) and ReadWholeFile.

Here I only swap the hand-built path for FreshTestFolder("plumwick-extract-cli") and keep the prefix. The main-window fixture drops its own create_directories call, so the helper probably creates the folder itself, not just clears it. I still create FRoot/out here as before. Tests should show that each test gets an empty, existing folder even when an earlier run left files behind.